When a saved career is loaded, every player's played position is reset to his own best position, so a line-up in which someone was put out of position on the team sheet is lost after a reload. A reload should keep the team sheet as it was saved.

Right now CMemoryDB::AfterRead loops over every player and copies words[kWordPosition] into words[kWordPlayedPosition], whatever was read from disk. For a fresh world that default is right. For a saved career it overwrites the team-sheet choice. A starter moved to another slot comes back in his natural slot. I want the overwrite to happen only when the stored played position is not a real team-sheet slot. The five slot positions are the texts 80063 through 80067 (C, PF, SF, PG, SG). Any value in that range I keep as loaded. Anything else, such as zero, garbage, or the generic G/F ids 80068–80069, falls back to the player's own position. I'm not adding a separate "has team sheet" flag to the save format, because the range check works on existing data without touching the format.

The career-folder reload test should cover this. It puts a starter into a slot position different from his own (80064 if his own is 80063, otherwise 80063), saves and reloads the career, and expects kWordPlayedPosition to come back unchanged.